The horse table's transfer bytes are built by their own hand-written loop, apart from the per-writer horse record line that every other horse output uses. Transfer output should come from the same shared record writer, keeping each item's kind as held, and be covered by the round-trip test.

Today horseTableBytes walks posts 1 through PostCount and calls formatRecordLine on RecordItem::value of each of the four table cells. That is the only horse output that skips horseRecordLine. The other writers (ScreenClear, Setup, CardImport) each force items to text or number through asNumber and asText. Transfer output is different: it must write every item in whatever kind it already holds. That is probably why it was left as its own loop. I would rather add a writer, AsHeld, whose case wraps each field in RecordItem::value. Then horseTableBytes builds a HorseRecord from the four cells and calls horseRecordLine with it. The output stays the same, and every horse format now lives in one switch.

The enum needs a new value with a comment, and the switch needs a new case, or horseRecordLine returns an empty QByteArray for it. In the table-driven round-trip test, I will add a case with mixed kinds: post as text "4", pool as number 3, number as text "12", name as number 7. It should write "\"4\",3,\"12\",7\r\n" and read back with each kind kept. That pins down that nothing is coerced, unlike CardImport, which forces the name to text.